Inside a bracketed character class, a hyphen followed by "[:", "[." or "[=" is never read as a range, even when no real POSIX class comes after it. So "[\x05-[:]" and "[\x05-[:x]" are read as a literal hyphen instead of a range from \x05 up to "[". That disagrees with how PCRE reads these patterns, and the line-ending analysis gets wrong which characters the class can match. The hyphen should only lose its range meaning when a complete, well-formed POSIX class such as "[:alpha:]" actually follows it.

Today RangeFollows refuses a range whenever the character after the hyphen is "[" and the one after that is ":", "." or "=". It does not check whether a well-formed class follows. ReadPosixClass does the real check. It requires "[" plus the kind character, an optional "^", a run of ASCII letters, and then the same kind character and "]". When that shape is missing, it returns false without reading anything. So for "[\x05-[:]" the two functions disagree. The range check says a class follows, the class reader says it doesn't, and the hyphen falls through as a literal. The set then holds \x05, "-", "[" and ":" instead of the whole range \x05 through "[".

I want one scanner for the shape, PosixClassEnd(at). It returns the index just past the closing "]", or npos when the text there is not a class. RangeFollows asks it about pos_ + 1 and allows a range when it gets npos. ReadPosixClass uses the same result for its bounds. That way the two decisions cannot drift apart again. I could instead patch RangeFollows with a longer look-ahead, but that would copy the grammar a second time, and the copies disagreeing is exactly the bug. ReadPosixClass still throws Unsupported for the "[." and "[=" collating forms, and it does so only once the full shape has matched, as before. The negation flag is read from Peek(2). The name runs from after the optional "^" up to end - 2.

Edge cases to check: a bare "[:" at the end of the pattern, "[:x]" where the closing ":" is missing, and "[:^:]" with an empty name, which still matches the shape. The name set itself stays as it is. Tests should cover "[\x05-[:]" and "[\x05-[:x]". In the kAnyCrlf line-plan tests both should report no excluded line-ending characters, because LF and CR fall inside \x05 to "[". The existing real-class cases should keep their results.